After a curve fit there is no way to read the design matrix the fit was built from: the regressor columns, the response column and the constant column. There is also no way to read the swept moment matrix. Users who want to check or reuse these values cannot. Please expose both. Out-of-range indexes should raise the library's range error, as the other per-observation accessors should.

The fit object already offers per-observation results such as leverage and dfbeta, plus the coefficients and SSE. The working matrices behind them stay internal. From the way the solution is read off, the design rows probably hold the regressors first (x and x squared for FitCurve(1)), then the response, then a trailing column of ones for the intercept. The moment matrix is swept in place, so after the sweep the slopes sit in the response column, the intercept sits below them in the constant row, and SSE sits on the response diagonal. Rather than copy these into new structures, I'll add read-only accessors, GetDesign and GetMoment, over the existing storage. They are bounds-checked and throw ERangeError, so callers see the same layout the solver uses.

The test should check every design entry for all eight points against kCurveX and kCurveY, with exact equality because the values are copied. It should tie GetMoment to GetCoef and SSE within a small tolerance. It should check that column 4 of the design and leverage index 8 both throw ERangeError. The leverage accessor still needs a look to confirm it checks its bounds the same way.